The editor's timer tick currently asks the window server whether the plugin window is viewable on every single tick, even while the view is plainly on screen. That per-tick query is needless overhead. A hidden window should still be noticed within a few ticks, and a re-shown view should repaint immediately.

Today isHiddenFromUser first checks the view and its parent components for isVisible, which is cheap. Then, on every call, it asks windowVisibility.isViewable with the peer's native handle. That query goes to the window server, and it runs on every tick whether or not anything has changed. I can afford to notice a minimised or unmapped window a little late, because the only cost is a few repaints nobody sees. I cannot afford to notice a re-shown window late, because the view would stay stale on screen.

So the check becomes asymmetric. While repaintEverythingWhenShown is set, which is probably exactly the time the view was last found hidden, I still query on every tick. While the view is shown, I count ticks in ticksSinceWindowCheck and query only when the count reaches ticksBetweenWindowChecks, set to 4, treating the view as not hidden in between. The counter resets whenever the window server is consulted. The cheap component-visibility loop still runs every tick. A tick-based interval fits better than a time-based one, since it needs no clock and tests can drive it deterministically. The header comment should say that a non-viewable window is found within a few ticks. The existing test that shows an unmapped window must now tick 4 times before it asserts that nothing is painted. It should pin down that detection happens within that bound.